Three weaknesses in the database layer need fixing. First, a power cut just after a commit can still bring back the rollback journal, which would then be played back over a commit that already finished. Second, when the database folder sits on a file system that has no file locks (some network folders), the user only gets a raw system error and cannot tell why the file won't open. Third, a write that fails because the disk is full shows a generic error. Each case should behave safely and give the user a clear Japanese message.

Today rollbackJournal sets PRAGMA synchronous=FULL when diskSyncs is on. Under FULL the journal is synced before the file is written, and the file is synced before the journal is deleted. Nothing syncs the folder after the deletion, though. If power goes right after a commit, the directory entry for the `-journal` file can reappear. At the next opening the engine would then play an old journal back over a commit that had succeeded. SQLite's EXTRA level adds exactly that folder sync after the journal is removed. So the fix is to switch that pragma string to EXTRA and keep OFF for test databases. I also need to rewrite the comment above the function so the three sync points are described correctly. The test that reads the synchronous value must expect 3 instead of 2. The sync-count test should compare against a plain connection that also runs at EXTRA. It should also check that our commit syncs the folder exactly once, the same as that plain connection.

holdFile takes an exclusive, non-blocking flock. When that fails, EWOULDBLOCK becomes fileInUse, and every other errno gets the generic "cannot open" text with strerror attached. On file systems without locks, flock fails with ENOLCK, EINVAL or EOPNOTSUPP. The user then sees an obscure strerror message. Worse, it reads like a transient fault, when the real issue is that this folder can never keep another program out. I want those three errnos to get a message of their own. It should say the file cannot be used because the folder's file system cannot lock, so simultaneous use cannot be prevented, and ask the user to move the database to a folder that can lock. I am deliberately refusing the file here rather than falling back to running unlocked. Running unlocked would quietly lose the protection that fileInUse relies on.

These errnos are hard to produce on a test machine. So I'll add a lockFault setting, exposed as DbTesting::failLocks next to setDiskSyncs. When it is nonzero, holdFile skips flock and uses that value as the error. It must still close the descriptor as it does now. A data-driven test can then go through all three errnos and compare the exact description, with the path in native separators.

In fromSqlite, the read-only case already gets its own message, but SQLITE_FULL (primary code 13) falls through to the general handling. I'll add a branch for 13 that says the disk has too little free space to write, naming the file. It covers the case where the file has reached the largest size the system allows too. It must come before the check for 11 and 26 (damaged), so a full disk is never reported as corruption.

For tests beyond the lock one, the entry-clearing failure test can use FailingDisk::fillDisk. That lets it check that a full disk shows this text with the main path and leaves the data unchanged.